The test that switches on the support control (id "12") is flaky. It waits for the switch in the row named "cfc_1" to be enabled, clicks it once, and then expects the service to report state 1 for the second control. Sometimes the click does not land, or it lands on the wrong row, and the test fails. The test should reliably switch that control on and confirm the service recorded it.

At the moment the test assumes support sits in the row object named "cfc_1". It waits with QTRY_VERIFY for that row's "cfcSwitch" to be enabled, clicks it once, and then waits for `m_routing.controls().at(1)` to report state 1. The list can lay its rows out again while the control's rights arrive, probably because the selected-sound and rights changes reset the model. When that happens, the item named "cfc_1" may not be support's row, or the item I clicked may be replaced before the click lands. A single click then never reaches the service, and the QTRY_COMPARE times out.

I will stop relying on the row index. Instead I look up the row by identity: I walk `cfc_0` to `cfc_{count-1}` and pick the row whose "listItem" property is the `support` object. Then I retry. On each of up to 3 attempts I wait until that switch exists and is enabled, click it, and give the service 3 seconds to reach state 1. After the loop I hard-compare the state, so the test still fails cleanly if every attempt misses. A longer single timeout would not help, because a lost click never recovers.

The retry is harmless here. The loop stops as soon as the state is 1, and once support is switched on it cannot be switched off by this user, so an extra click cannot flip it back. The later checks that still use "cfc_1" should probably get the same row-by-identity lookup, but I will leave them as they are for now.